The per-device entries in `recover`'s all-bridges `--json` output should follow the schema-2 shape that single-device recover now uses. The path of the saved copy should be under `copy`, not `backup`. The failure cause should be an object with a `message`. Each device should report an explicit outcome, so scripts can tell completed, failed and other devices apart.

Today the recover-all test sorts every device entry into two groups. An entry with `result` equal to "success" must carry a `backup` string. Every other entry counts as a failure and must carry a non-empty `cause` string. Single-device recover is moving to schema version 2, where the path is `copy` and `cause` is null on success. So the per-device entries should match: a completed device reports `result` "done" with a `copy` string, and a failed one reports "failed" with `cause` as an object whose `message` is non-empty.

The catch-all else no longer fits. A device might end in some third state, probably one where it was never attempted or was left as it was. Counting that as a failure would inflate the failure tally and fail the `cause` lookup. So I only count entries that say "done" or "failed" explicitly and leave anything else uncounted. The expected success and failure counts stay as parameters. The test should pin the new key names, the nested `cause.message`, and the per-parameter tallies.